When printing a file's text into memory fails, taking the text always reports it as "out of memory" (std::bad_alloc), whatever really went wrong. The text may instead be longer than a text in memory can be, or the stream itself may have failed. Taking the text should report the real cause, with a sentence the user can read where one fits, so that the error shown is true.

Today CTextStream::TakeText throws std::bad_alloc whenever the stream is not good(). CBuffer::xsputn catches only std::bad_alloc and returns 0, so badbit is set. A std::length_error from growing the string is not caught here, so it probably leaves the buffer and is handled by the stream's own machinery, and it too would end up reported as memory. Any other badbit or failbit, say from a format error, is also reported as bad_alloc. The stream's state bits cannot tell these causes apart, so the buffer has to record why the text stopped growing. I add a small Failure enum with a member in CBuffer, set in xsputn. A failure scope that caps the size at g_largestText makes the buffer take fewer bytes than asked without throwing, so a short take counts as out of memory too. That keeps the existing tests meaningful.

TakeText checks the recorded failure first and then good(). It throws bad_alloc, then length_error, then runtime_error, the last two with user-facing messages. Putting the recorded cause first matters because badbit is set in every case. The header comment must say all this. Tests should check that a failure scope still yields bad_alloc, that the text is not handed over after a failure, and, if it can be forced, that a stream failing for its own reasons yields runtime_error with that message.